Both the desktop front end and the headless runner write an optional frame trace under a temporary ".part" name and rename it once the run is finished. Each does this with its own hand-written code, and the two have drifted apart in how they check for write errors, which error message wins, and when the temporary file is deleted. I want one shared behaviour for both: a trace appears under its final name only when it was written completely and the run succeeded. Otherwise any partial file is removed, and the first error is the one reported.

In the desktop session today, `session_open` opens `o.trace + ".part"` with `fopen` and keeps the `FILE*` and the final path in two globals. `session_frame_shown` writes one trace line per frame and flushes it. `session_close` flushes, checks `ferror`, closes, and then either deletes the part file (on a failed session, returning early) or renames it, deleting it if anything went wrong. The headless runner's `main` repeats the same sequence with its own fields, `trace` and `trace_part`, in a slightly different order and with different rules about which message to keep. Two copies of the same small protocol are how the drift happened.

I plan to move the protocol into a small shared helper. It is a struct that holds the open `FILE*` and the final path, plus an open function and a close function. The open function takes the final path and a mode, opens the ".part" name, and writes a message on failure. The close function takes a flag saying whether to keep the file. If keeping, it flushes, checks the stream error state, closes, and renames, removing the part file on any failure. If not keeping, it just closes and removes. I considered a per-caller lambda or copying the desktop version into the runner, but either would leave two places to maintain. The struct still has to carry the final path, because `session_frame_shown` reports write errors against the final name, as it does now.

Error precedence is the subtle part. On the desktop, a failed session drops its trace and must not report a trace error. Otherwise an earlier record-tape error must stay in `*error`. So I collect the close result into a local `trace_error` and copy it over only if nothing failed before. The runner passes `run.error` directly and keeps the file only when `run.error` is empty. That means the close function should write its message only when it reports a failure. I still need to check that dropping a file never overwrites a message already there. Open failure on the desktop must still close the record tape before returning. Both callers keep their `.file != nullptr` guards, so an unused trace stays a no-op.

Tests should cover these cases. A successful run leaves the final file and no ".part". A failed desktop session, or a runner that stops with an error, leaves neither file. A trace path in a missing directory makes open fail with a message naming that path. When a trace write fails after an earlier error, the earlier message is the one reported.